Several custom-painted controls, among them the tab control and the list box, each carry their own copy of the same "use the assigned font or fall back to the default GUI font" logic. The tab control also repeats the usual background-and-text setup at the start of painting. This duplication should be consolidated so the controls look consistent and future tweaks happen in one place.

Right now `TTabControlWindow::Font()` returns `FFont` if set, otherwise the stock `DEFAULT_GUI_FONT`. `TListBoxControl::Font()` contains that same expression word for word. `Paint()` in the tab control then does a standard preamble: it gets the client rect, fills it with the `COLOR_BTNFACE` brush, selects the font, sets transparent background mode, and picks `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` depending on `IsWindowEnabled`. That preamble is generic to any face-coloured control, so I'll pull both the font fallback and the face painting into a shared helper header. Each control's `Font()` becomes a one-line delegation, and `Paint()` receives the client rect back from the helper, so the code that follows keeps using `C` as before.

The helper has to reproduce the old behaviour exactly. It must select `FontOrDefault(FFont)` rather than the raw `FFont`, because a null font must still fall back to the default. It must also keep the enabled/disabled text colour choice. `C` now becomes const. I need to check that nothing later in `Paint()` modifies it. Other controls with the same duplicated code probably should be switched over too. A test should show that a tab control with no font set paints with the default GUI font, and that a disabled one paints its labels in the gray text colour.